Message-quoting helpers such as dubbeleQuotes are called through DesktopAppBasis, so database code that only builds error text has to include the desktop app base header. I want those helpers called from DesktopFunkties, with the error and log messages reading the same as now.

This file reports a failed min/max query in geefIntKolomBereik. It builds the message with DesktopAppBasis::dubbeleQuotes around the column and table names, and it includes DesktopAppBasis.h only for that call. SQLite3Basis is a database layer. Tying it to the application base class through a string helper is the wrong dependency, because DesktopFunkties already holds wxErrorVeilig, print and the other free utilities. I point both calls at DesktopFunkties::dubbeleQuotes, keeping the same boolean argument, and drop the include. I assume the helper is exposed there with the same signature and behaviour. That needs checking in the header, because any difference in spacing would show up in user-visible text.

The same swap applies to every other caller: savepoint checks, journal and synchronous settings, blob images, open and path messages, the read-only refusal, the query log, the requirement messages, and table creation and renewal. haken moves the same way. Files that still use DesktopAppBasis::sp or vr must keep their include. A test should pin down the exact text of one such error message, including the quoting, before and after the swap.